The group-name JSON array (group number, name, used flag for each of the six device groups) is built in two places: the CLI's names listing and the settings report. They can drift apart. Both should produce exactly the same array from a single definition.

PrintNames, when the "json" option is present, writes its own array. For each of the kDeviceGroupCount groups it emits an object with "group" (g + 1), "name" and "used" (non-empty name). The report printer already has a file-local WriteGroupNamesJson that builds the same array. That one also writes the "group_names" key first, so PrintNames cannot reuse it as it stands. The two loops are copies, and a field change in one would quietly miss the other.

I want one shared writer that emits only the array. I'll move WriteGroupNamesJson out of the anonymous namespace and declare it in the report header next to PrintReportJson, forward-declaring JsonWriter. The "group_names" key moves to the call site in PrintReportJson. PrintNames then calls the same function on a bare top-level array. A test should pin the names-command JSON shape, and check that the report still nests the array under "group_names".